Every open, stat and lock of a file in the journal code turns its path into system bytes through the general codec, which builds a fresh byte array each time. This happens on hot paths such as each file read and each lock. Path conversion should cost less, especially for the short ASCII paths that make up nearly all of them. The bytes handed to the system must stay exactly the same.

In this file, GewoehnlicheDateiOeffnen encodes the path with QFile::encodeName and captures the resulting QByteArray in its open lambda. The StueckweiseDatei constructor encodes again just to lstat the path before it opens the file. Each call therefore pays for the codec and a heap allocation, and it does so again for a single syscall. The shared header now offers SystemPfad, a non-copyable holder that keeps short ASCII paths in a fixed stack buffer and otherwise falls back to the same bytes encodeName would give. It exposes constData().

I swap both uses here to SystemPfad and include OrdnerNamen.h. The lambda captures `name` by reference, so a non-copyable type is fine there. The temporary in the lstat call lives until the full expression ends, which covers the call.

The lock and new-file code make the same switch. A test should compare SystemPfad's bytes with encodeName for ASCII paths, for non-ASCII paths, and for a path longer than the stack buffer.